Clients cannot write a quality or a timestamp along with a value today. A DA 3.0 write with a quality or time is refused as not supported, and so is a UA write carrying a status or a source timestamp. When the configuration allows client quality writes, such a write should be accepted. It then becomes the tag's own quality and time, and a DA 2.0 subscriber should see it that way. A later forced quality should still reach that subscriber as the forcing.

At present OPCS_Tag::ClientWriteVqt passes a plain value write to ClientWriteReportingClamp and returns OPC_E_NOTSUPPORTED as soon as a quality or timestamp is given. The UA ClientWrite path refuses any DataValue that carries a status or timestamp. I want the tag to check the configuration's ClientQualityWritesAllowed under its lock. It should reject a quality above 0xFF, since the high byte is vendor space, and a FILETIME with its top bit set, which FileTimeToSystemTime refuses. It should also check access rights. Then it hands off to a virtual WriteQualifiedValue, with GOOD and the current time standing in for whichever part is missing. The base class keeps NOTSUPPORTED. ToviTag implements it by sharing a ConvertForWrite step with WriteValue and calling SetValue with the supplied quality and time. I keep the clamp report by comparing t_clampedValues before and after the write. On the UA side, the server timestamp and picoseconds stay refused. A status or source time passes only when the option allows it, and it goes through ClientWriteVqt, so both protocols share one gate.

The test here pins the DA 2.0 view. With the option on, a subscribed group should receive the written value together with the LAST_USABLE quality and the exact old FILETIME, and not the server's clock or GOOD. A ForceQuality applied afterwards should then override it and arrive as COMM_FAILURE. This shows the written quality does not stick over a forcing. The UA endpoint tests cover refusal while the option is off, and the read-back.